On a loaded machine, or under qemu, the SIP tests fail now and then. The stack resends a request or a final answer every T1 until it hears back. A copy can reach a test's fake peer after the peer has already answered, and the peer takes that copy for the next message. Typical cases are a 480 from an earlier call read as the answer to a new INVITE, or a resent 200 read as the answer to a BYE.

The test peers need to tell a resent copy from a genuinely new message. They also need to wait for the answer to a particular request, or for a message in a particular call. A test that checks the repeats themselves must still be able to observe them.

It should also be possible to make the peer answer slower than T1 on purpose, so that a stress run can bring these races out on an ordinary machine.

The Peer helper in this test header has two ways to read. The first is `next`, which returns whatever datagram arrives first while pumping the stack. The second is `next_starting`, which skips datagrams until one's start line has a given prefix. Neither one remembers what it has already returned. Tests that call `peer.next(1000)` after sending a new INVITE assume the next datagram is the answer to that INVITE. But the stack keeps resending an unacknowledged 480, or a 200 that is waiting for its ACK, every T1. If the test is slow, one of those copies lands first and the assertion fails. Prefix matching does not help either, because the copy and the awaited answer can share a prefix such as "SIP/2.0 200".

The cause is that the peer has no notion of identity. A retransmission is byte-for-byte the same message. It has the same start line, Call-ID, CSeq, Via branch and From/To tags. So I will key every taken message on those fields in a `message_key` function. The peer will keep a list of the keys it has taken and treat a repeat key as a copy. I deliberately do not key on the whole text. The key fields are what make a transaction, and a test that repeats a request in a fresh stack gets answers with new tags, so those still count as new. A simpler fix would be for tests to `drain` before each send. But that only drops what has already arrived. It does nothing about a copy sent after the drain, which is exactly the loaded-machine case.

I will move Peer below the `header`, `param` and `start_line` helpers so that it can use them. Its single receive loop becomes a private `receive`. A private `take` notes the key and reports whether the message was a copy. On top of those I will build one `next_matching(prefix, ms, wanted)` and derive the readers from it:

- `next_starting` skips copies.
- `next_in` filters by Call-ID.
- `next_answer_to` matches the Call-ID and CSeq of a request.
- `next_new` drops copies with no prefix test. It takes a zero wait for the step-driven fixture.
- `next_copy_of` deliberately returns an exact copy, for the tests that check that the 200 is repeated and then stops.

Plain `next` still returns everything, but it also records what it took. A later reader can then recognise a copy of it. Peer must become non-copyable, because it owns a file descriptor and now carries a mutable `taken_` list.

For stress runs I will add `peer_lag_ms`, read once from `SIP_PEER_LAG_MS`. `take` then pumps the stack for that long after each message, so the peer acts slower than T1. That forces the stack's resends to cross the peer's answers even on a fast machine. When the variable is unset the lag is zero and nothing changes.

Edge cases need care. `next_new` clamps the remaining time with `std::max(0LL, …)` so that a zero wait only reads what has already arrived. `next_matching` still returns empty once its deadline passes. The key list only grows, which is fine for the life of a test. A message with no From tag still gets a key because of the appended ";". I cannot yet tell whether `header` returns an empty string for a missing field in every message form the tests send. That needs a look.

Call sites have to move over. The server tests need `next_in` for the refused-call loops and `next_copy_of` for the 200 repeats. The stranger and route tests need `next_answer_to` for the BYE answers. The step-driven fixture's `Await` should switch to `next_new` and gain answer-by-request and await-copy variants. It should also ignore answers from an earlier Call-ID, and the route test that resends the 200 OK should drain the BYE's copies first. What the tests should pin down is that each answer belongs to the request just sent. They should hold both with `SIP_PEER_LAG_MS` unset and with it set above T1.